The tariff update changes each database in place, and nothing backs it up first. Each database should be backed up just before its pass changes it, and the window should show where the backup goes. The plan report should also say where backups would be written, or why none would be.

Today PlanAccount holds only the Program and the per-database records it builds from the observer callbacks. A plan run goes through Run::plan, so its account never learns where the real run would write backups. The real run is getting a backup::Writer, which Run calls in passOver only when mode is Run. Because of that, a plan writes nothing, and the account has to work out from the same options what would happen. showPlan builds backup::Options::fromSettings from the app arguments, as runApplication does for its writer, and hands them to the account. I hold the options by value, because the plan owns no writer.

The account also needs a helper, databasesToBackUp, probably the databases whose pass would actually update. Run backs up a database already updated too, since passOver writes a backup whatever the outcome. The plan's output then has to list those databases with their destination, or the reason backups are off. A test should check both cases: an updated database against one already updated, and options that disable backups.